The rule for reading "key=value" lines lives in two places in this class. The index built for loading values parses keys itself, and the merge code that reconciles our lines with another program's edits has its own helpers for the same job. They already differ on small points, such as a line with nothing before the "=". Any later fix to one would quietly miss the other. I want one definition of what a line's key is and which line wins for a key. Loading must stay linear and return exactly the same values as today.

LoadIndexed fills fIndex with its own loop. For each line of fList it finds the first '=', skips the line if there is none, and lowercases and trims the part before it as the key. If the key is new, it stores the trimmed text after the '=' as the value. Further down, in a second anonymous namespace, KeyOf and ByKey do almost the same thing for the merge code. The difference is that ByKey keeps the whole line rather than the value, and it also skips empty keys. So there are two copies of one parsing rule.

The merge code needs whole lines, so ByKey cannot switch to returning values. Writing a sibling helper that returns values would just move the duplication around. Instead, I'll let fIndex hold the first line per key, assign it from ByKey(fList), and have FindValue take the text after the line's first '=' and trim it when it hits. That gives the same value the old loop stored, because it is the same first '=' in the same line. An '=' inside the value still belongs to the value. The slicing now happens only for keys that are actually looked up, not for every line while the index is built. The one difference in behaviour is that lines with an empty key are no longer indexed. FindValue always asks for fClassName plus '.' plus a name, so it never looks up an empty key, and nothing visible changes.

KeyOf and ByKey have to move into the anonymous namespace above LoadIndexed, and the later namespace keeps only the merge code. The comment on fIndex in the header should say it maps a lower-case key to its first line. ByKey's own comment should say "first line" too. A test should check several things during LoadValues: the first of two duplicate keys wins, matching ignores case, spaces around key and value are trimmed, and a value containing '=' comes back whole. It should also check that indexed and non-indexed lookups agree.